The stake computation and the silent preview are only tested with a dot as the decimal separator. Users with a French setup see amounts written with a comma, such as "183,69", and nothing checks what the calculator shows then. I want that covered. For a full computation, the totals, profit and ratio should come out with commas. For the preview, amounts that already contain commas should be read the way the calculator reads them. These cases should be pinned so that later changes to number formatting or parsing do not quietly change what French users see.

The table-driven test in ComputeStakes builds every case with a Bet whose texts use '.', so the comma path is never exercised. I plan to give each case a separator that defaults to '.' and pass it when the Bet is built, so the existing rows stay as they are. Then I add one four-horse comma case with odds 2.2, 7.9, 3.3 and 4.4. The Bet helper probably needs a look to confirm it accepts a separator and keeps it where PreviewStakes can reach it alongside the texts.

The four-horse case is chosen to be fragile. The order in which the payout sum is added decides its last bit, and that bit decides whether the first stake rounds to 68.13. The ratio also matters. It reads "5,40", which is the exact total 183.69 divided by the profit as it reads back from the display, 34, not by 34.31. So the case fixes both the summation order and the fact that the profit is re-read from its text. I state both in a comment so a future reader does not "fix" the expected value.

For PreviewStakes, the point to pin is that comma-formatted stake texts are not understood as decimals: only the whole euros count. The stakes 20,40, 55,64, 19,13 and 7,65 must therefore total "TOTAL DES MISES 101,00" rather than the true sum. The ComputedProfit should equal the whole-unit value, 193.81364, and I compare it with EXPECT_FLOAT_EQ. These expectations record current behaviour. If the parsing later changes on purpose, this test is where that change will show.